The game host interface asks the window for the board's tint colour. That colour is plain white under a custom skin and the desktop button face otherwise. It is purely a rendering concern, yet every host, fake and benchmark stub must implement it. The game rules should not know about it. The tint should come from the main window itself, still following skin changes, so hosts only answer what the rules actually need.

Today GameHost declares a pure virtual boardTint(), documented as the colour the cubes, labels and bombs are tinted with. Every implementer carries it even though the rules never need a colour: the app-window host, the test FakeGameHost with its tint field, and the benchmark's QuietServices. The only real consumer is rendering. CMainFrame already exposes buttonFace() and builds the FrameView in paintFrame, so the tint belongs there. I'll give CMainFrame a boardTint() that returns opaque white when services_.skins.isCustomSkinApplied() and buttonFace() otherwise, with alpha 0. That means MainFrameServices needs a SkinStore reference, and FrameView takes the tint alongside the button face. Then I can drop the method, the colour include and the comment from the GameHost header, and strip the overrides from the fakes and the benchmark.

In the app-window test, the host still answers the tutorial flags. The tint assertions move to frame().boardTint(), so I'm renaming the test to say the tint follows the skin. The test should still pin three things: the default tint matches the palette's button colour component by component, applying a custom skin gives exactly {1,1,1,1}, and reverting to default brings alpha back to 0. Because the tint is computed at each call, a skin switch shows up without any cached state.